When no compositor is running, the first capture of a window that another window partly covers shows the covering window's pixels in the covered region. This happens because the window is only redirected at the moment it is captured. Many windows, such as GTK and Qt ones, repaint only when they are exposed, so these captures are simply wrong. Every capture, including the first one, should show the window's own contents, whatever lies on top of it.

Today `Capturer::take` redirects a window lazily. It checks for a compositor through the `_NET_WM_CM_S<screen>` selection owner. If there is none, it redirects that one frame automatically, records it in `CaptureCache::State::redirected`, and then right away names the frame's pixmap and reads it. A freshly redirected window's pixmap starts as a copy of the screen, and the covering windows are in that copy. The client only fixes the newly exposed area after it gets the expose and repaints. The read happens in the same breath, so it sees the stale copy.

The fix is to redirect early rather than to wait after redirecting. I'll have the worker, as soon as it opens its connection, call `xcb_composite_redirect_subwindows` on the root with automatic mode. That covers every present and future top-level window, and clients have long since repainted by the first capture. I can drop the compositor check entirely: a compositor's manual redirection is unaffected, and it outlives ours. The `redirected` set and the `selection` atom go away too. The worker now opens eagerly instead of on the first job, and it reopens and redirects again when a job finds the connection lost. The cache is reset before reopening because its segments belong to the old connection.

Without Composite, the redirect does nothing, and `take` already returns nothing in that case. The benchmark opens its own connection, so it must call the redirect itself. Its public declaration makes that possible. The test pins down the real case. A client that paints only on expose is half covered by another window. Starting a `Capturer` must produce a fresh "exposed", and the first capture must show the painter's red inside the covered area.